When the signal-processing library cannot get its work memory, it silently returns all-zero output. Today that output is treated as a real result, analysed and stored as a recording. Likewise, when the beat list fills up, the beats go out unclassified and nobody is told. Both cases should be reported to the caller, and the recording should be refused with a clear reason instead of producing a bogus record.

Right now ProcessSignal creates a CVexaI, calls SignalProcess and then goes straight on to saving blocks and beats. It never looks at how the library finished. CVexaI keeps an m_bWorkFailed flag, and its beat arrays m_pBeatPos and m_pBeatType can be null. When either happens the output is all zeros. When m_nBeatCount reaches m_nCapacity, classification was skipped. None of this is exposed. I don't want to add exported members to libvexa, so in an anonymous namespace I'll write a small final subclass with inline accessors: WorkFailed and BeatListFull. That keeps the library's exported surface at just CVexaI.

ProcessSignal then records the outcome in a new SignalStatus field on RecordingAnalysis. I set it to NoInput up front, so the early return for empty or oversized input reports that case. On a work failure it is set to OutOfMemory and we return before saving anything. Otherwise it becomes BeatListFull or Ok. The header comment has to say that a non-Ok status means the result must not be stored. The callers then need their own checks. The batch pipeline's ProcessOne should skip the file with a reason for each status. The analyse tool should fail with a message, and its own INT32_MAX/2 length check can go, leaving the refusal to shared code. Tests should pin down three things: empty input leaves NoInput, a forced allocation failure yields OutOfMemory with nothing stored, and a full beat list yields BeatListFull.